When a node stays silent during a scan, the scanner times out and sends an abort for it. If that abort cannot be sent, for example because the bus refuses the frame, the scan should still treat the node as absent. It must not report a node that never answered. The scanner test only covers the case where the abort goes out. It should also cover the case where the abort fails, so a phantom node cannot slip into the results unnoticed.

Today the scanner decides whether a node answered from a nonzero abort code that it did not send itself. A time-out whose abort failed to go out leaves no abort sent, so the test passes only because such a failure finishes with abort code 0. The scanner will switch to asking the client whether an abort was received from the node. The test needs a way to make the scanner's aborts fail. The plant backend in the test currently calls RecordingBackend::write first for every frame and only then looks at the command byte. Because of that order, it has no chance to refuse an abort before the frame is recorded. I'll add a failAborts switch to the plant and reorder write. An 0x80 frame always drops its node from waiting, since the scanner has given up on it either way. When failAborts is set, that frame is refused without being recorded. Otherwise it is recorded and the method returns true, just as it already does for out-of-range nodes. RecordingBackend's per-call failure numbering could also do this, but with several nodes scanned in parallel the write numbers of the aborts are probably hard to predict, so a flag keyed on the command byte is clearer.

findsAnsweringNodes then becomes data-driven, with one row where time-out aborts are sent and one where they are not. Both rows should pin down the same result: only the configured devices 3, 64 and 127 are found, and no silent node shows up as answering just because its abort failed.